The undo snapshot copies each score record array by hand, in BackUPArray and again in Undo, with a separately named backup member per array. The score's own record arrays are listed the same way in several other places: Clear, CountsMatchArrays, the copy buffers and the tests. Adding or renaming an array means finding and editing every one of these lists, and a missed list would silently fail to back up or restore that array. Undo should cover every record array of the score, plus the page data, without a hand-kept list that can drift out of step with the score.

Today BackUPArray assigns ScoreData, NoteData, SymbolData, MeasureData, StaffData, StringData and GraphicData from the score, and PageData from the view, into eight fields of UndoSnapshot with a "Backup" suffix. Undo restores each of them through the local restore lambda, which resizes an empty live array back to one entry. It then rebuilds StaffMeasureData from the size of MeasureDataBackup. FileInfo travels separately. Nothing ties this list to the arrays Score actually holds, so a new array would be left out of undo with no error.

Score is about to take its record arrays from a ScoreArrays base that can visit each member pointer through ForEachMember, and UndoSnapshot will hold a single ScoreRecords value named Backup in place of the eight vectors. ScoreRecords probably carries the same arrays plus PageData. Given that, backup becomes one ForEachMember call assigning snapshot.Backup.*array from score.*array, with PageData handled on its own because it lives on the view, not the score. Restore is the same loop through the existing restore lambda, followed by PageData. Iterating member pointers is better than a ForEachArray on each object here, because I need to pair the same member of two different objects, and the member pointer carries that pairing. The measure upper bound now reads snapshot.Backup.MeasureData. The staff–measure grid and FileInfo stay as they are, since they are not record arrays.

Other places follow the same pattern: the paste code's RecordsOf can simply return snapshot.Backup, and ExpectSameRecords loops by name. A test should back up a score with entries in every array, mutate all of them, undo, and expect equal records and page data. The case where the live array ends up empty should still come back to size one.